New players have no way to turn on the game's assist from the command line. We want an option, `--assist`, that starts a game with the assist for new players switched on. When hosting, it should give the joiner the host's holds. The usage line at the top of the file should list it.

Today the Options struct holds the display and sound switches: fullscreen, scale and mute. Then come the replay fields. The header comment lists every command-line option, and nothing there switches on an assist for a newcomer. I want a plain boolean, assist, defaulting to false, so that with no option the game stays exactly as it is now. I'll put it next to mute, since it is another start-up preference rather than a network or replay setting. I'll add --assist to the usage comment so the documented command line matches.

The field alone does nothing. The argument parser still needs a case that sets it, and the --help text probably needs a line. Whatever applies the assist has to read it. From the comment, that means passing the host's holds on to the joiner in a hosted game. I still need to check how this interacts with replays and --watch. A test should confirm that --assist sets the flag, and that leaving it out keeps the flag false.